Sentence-by-sentence listening only works well when a transcript with times sits beside the recording. A plain text file (.txt), or the text of the article's page, has no times, so the player cannot use it to mark sentences. Roll-up captions carry times that follow the screen, not the speech. A recording with no text at all gets only the sentences found in its loudness. The player should align such texts with the recording, fix the times of rolling captions, and make a draft transcript by speech recognition when there is no text. Learners need a way to turn this off, and the choice should be remembered.

Today SentenceController takes sentences from one of two places. One is a transcript whose cues carry times. The other is EnvelopeAnalyzer, whose analysisFinished hands back a single envelope that becomes the sentence marks. A .txt beside the audio, or the sentences of the article's page, has nothing to attach to the timeline. Roll-up captions are used with their screen times as they are. A recording with no text never gets any words at all. The cause is that nothing here turns speech into times. Doing that is slow and belongs off the window's thread, so I keep it out of this class.

I hand it to a separate AlignmentController. It runs one job at a time for the file that plays and caches what it heard in the cache folder. It also reports progress and results by path. SentenceController owns one, built from the cache folder and a SpeechModel that now comes in through the constructor. MainWindow passes m_services.speechModel. The alternative would be to put recognition inside the transcript-reading path. That would tangle file parsing with long-running jobs and with the generation checks that transcript reads already do, so a separate job object keeps the existing loadTranscript and transcriptRead flow intact. The finished signal carries the path. I drop results whose path is not m_audioPath, because a job can finish after the file changed.

To know which job to start, the controller needs more state. A Machine enum (None, Aligned, Refined, Draft) says where m_cues came from when they did not come from a timed transcript. isDraft() lets panels mark a recogniser draft. m_unplaced records which aligned sentences only got their times from the pauses, and isUnplaced exposes that. m_rolledUp notes roll-up captions so they get refined rather than trusted. m_fileSentences holds a .txt split into sentences, and m_pageSentences holds what setPageSentences receives from ArticleView::pageSentencesRead. textToAlign prefers the file's sentences over the page's. It returns an empty optional when there is none, and in that case the job is a draft. m_listeningFor remembers the text of the last job, probably so a repeated call does not restart identical work.

The envelope analyzer now gives a loudness and a speech-band envelope, so analysisFinished takes both. m_envelope keeps the speech band, which the pause finder reads. startListening runs once the pauses are known and no timed transcript arrived. It also runs when the auto-align action is checked. Unchecking the action while a job runs, or while machine cues are in use, reloads the transcript, which falls back to what files and pauses give on their own. The action defaults to checked. MainWindow sets it from settings and writes toggles back. isTranscriptFile there must also accept .txt files.

Edge cases to watch: the file changes mid-job, in which case the job is stopped, or its result arrives and is ignored by path. The page sentences can also arrive after analysis has finished, so setPageSentences probably has to start listening if nothing better exists. isListening should read m_listening so the UI can show work in progress. Sentences the speech could not place must still get times, taken from the pauses.

Tests should pin several things. A .txt beside audio yields aligned cues, and isDraft stays false. With no text, a draft results and isDraft is true. Turning the action off restores the pause-based sentences. A result for a stale path changes nothing. Roll-up captions come back refined, not as their screen times.